Loading the file list for a large installer package is slow. The file list and the file-path map grow one row at a time, which causes repeated reallocation on packages with many files. They should be sized up front from information the package already carries, so that selecting files stays fast.

SelectedFiles reads every row of the File table straight into the `files` vector, and it records each file's path in `filePaths_` as it goes. Nothing gets reserved first. A package with many files therefore keeps regrowing both the vector and the map, and the comment already notes that this loop is where such packages spend their time. The Media table's LastSequence values count the files, so the largest of them is a good estimate of how many rows to expect. That query is cheap, and I would rather use it than run a second COUNT over File or guess a fixed size.

I have to guard the estimate. Rows can be empty, so I check for that. A negative ToInt result is clamped to 0. The value is also capped at 1u << 20, so a corrupt or huge LastSequence can't trigger an enormous allocation. The map's reservation adds to its current size, because filePaths_ may already hold entries. If the estimate is wrong, the only cost is a spare allocation or some later growth. A test should confirm that the selected files are unchanged with a missing Media table, an empty one, and one with an absurd LastSequence.